The registry keeps three entry factories, for VOB tags, VOB objects and regions, and each carries its own near-identical copy of the caching logic. Each has its own copy of emptying, binding, rebinding under an old key and unbinding, and the registry's three find methods repeat the same null check, load and lookup. Any fix to one copy has to be made three times, and the copies can drift apart quietly. I want one shared implementation behind all three kinds, with the same behaviour as today, including object entries being keyed by their parsed UUID.

Today RVL_VobRgyTagFactory, RVL_VobRgyObjFactory and RVL_VobRegionFactory each derive from RVL_RgyFactory and each declare the same members. They have make_empty (empty the cache, then set_needs_loading), bind (forwarding to put with an empty old key), unbind, put, a cache() accessor and a private cache_. The bodies differ in only three ways: the entry type they make, the cache type they fill and how key text becomes a cache key. Tags and regions use the text as is. Objects parse it with RVL_Uuid::parse through ObjectKey and skip the cache when the parse fails. The registry's find_tag, find_object and find_region repeat one pattern too. If rep() is null they raise RVL_InternalError with "registry object is NULL". Otherwise, if the factory loads, they look the key up with ValueOf, and either way they return a default entry when nothing is found.

The varying parts are all types, so I'll write a class template over Key, Cache and Entry that sits between RVL_RgyFactory and the three concrete factories. It will hold make_empty, bind, unbind, put, cache() and cache_. The concrete classes then keep only their constructors, plus the tag factory's text override for the default region. For the key conversion I'll overload a free function on the output type. The GCL_String version copies the text and always succeeds. The RVL_Uuid version is the current ObjectKey, renamed. The template declares a Key and calls the overload, so overload resolution does the work. I could add a virtual hook or a traits class instead, but an overload pair is smaller and keeps the conversion next to the Put helper it feeds. Since the member definitions live in this source file, I'll explicitly instantiate the three combinations there. I'll give the template a protected inherited constructor so the concrete factories can pass their RGY_KIND value up.

For the finds, a small function template in an anonymous namespace takes the status, a factory pointer that is null when rep() is null, and the key. It works out the entry type from put's return type in an unevaluated context, which probably relies on RVL_RgyRecord accepting nullptr. If that doesn't compile for the record type, I'll need another way to name the entry type.

Edge cases need care so behaviour holds. An empty old_key must still skip the unbind. put must still make the entry before unbinding the old key, and must still return it even when it isn't cached. For tags and regions, put used to call cache_.Unbind(old_key) directly; now it goes through unbind, which for string keys comes to the same call. An object whose key text doesn't parse as a UUID must stay out of the cache, and unbinding such text must do nothing. One visible difference is that the internal error's __LINE__ will now be the helper's line, the same for all three finds. The message text stays the same.

Beyond this file, the header has to declare the template and reduce the three classes to their bases and constructors. Callers that use put's return value or cache() should keep compiling, because the names and return types are unchanged. I still need to check whether anything named a concrete factory's member in a way that depends on where it is declared.

A test should cover each kind. It should check that binding a record makes it findable by key, and that rebinding with an old key removes the old binding. It should check that unbind removes an entry and that make_empty forces a reload on the next find. For objects, an entry whose key isn't a valid UUID should be returned by put but not found afterwards. A find on a registry without a rep should report an error and return an empty entry.